At start-up the player builds its options window, its skin browser and its equalizer window every time, even though most runs never open any of them. That makes the start slower for nothing. These windows should be made only when they are first wanted. Nothing the user sees should change: the settings the options govern, such as buffer length, volume curve and language, must still hold from the start. The equalizer window's place must still follow the player when it is dragged, so that when the window finally opens it sits where it would have been.

Today the player form holds SkinBrowserForm, OpzioniForm and FormEqualizzatore as unique_ptrs that are filled while the player is being built. Code all over the player reaches into them directly. ShowSkinBrowser calls SkinBrowserForm->ShowBrowser(), and the language window list takes OpzioniForm.get() and FormEqualizzatore->FormEqPreset.get(). WindowMade asks OpzioniForm for the language in force, and it already has to guard against OpzioniForm being null while the player is still being made. The player tests do the same: they dereference *form->OpzioniForm and *form->FormEqualizzatore and call SkinBrowserForm methods as if these always exist.

The real problem is that the options window does more than show settings. It also applies them and carries the language in force. Making it lazily without losing that means the effects of the options' settings and the language choice have to live on the player. I'll give the player an OptionsEffects and a LanguageChoice of its own, so WindowMade can just ask Languages.InForce(). The alternative is to keep building the options window hidden at start and only defer showing it. That is simpler, but it keeps exactly the cost we want to drop, so I won't do that.

For access I'll add accessors: Options(), SkinBrowser() and EqualizerWindow(). Each makes its window on first call and returns a reference, the same pattern UrlDialog() and DeviceInformationDialog() already follow. Anyone who needs to wire up the options window can't do it at start any more, so WhenOptionsMade stores a callback that runs once the window is made, or at once if it already is. In LanguageWindows the "make" flag decides whether to go through the accessors or take the bare pointers. The preset window has to tolerate a missing equalizer, so it becomes null then. The equalizer is still made at start when it shows then, because the kept settings say it was open.

The tricky edge is the equalizer's place. Until now the window existed and simply moved with the player when the player was dragged. Without a window there is nothing to move. So I'll keep an m_equalizerPlace behind EqualizerPlace()/MoveEqualizer. That place moves with the player while the window doesn't exist, and it is applied when the window is made. It has to start out as the same spot below the playlist window that the existing test already expects.

Other places to review are everything else that touches these three pointers. Closing the player must not dereference a window that was never made, and skin reloads and plugin hooks probably reach the equalizer and options windows too. Each of those either goes through an accessor, if making the window is acceptable, or checks for null.

The tests should pin down several things. After start the three pointers are null. The equalizer's place follows a drag made through MoveFormImage and the position timer, and pressing E then shows the window at the carried spot. Given the start at 100,50, a drag of 20 right and 30 down, and the earlier 100,486 placement, that spot is 120,516. The skin browser exists only after K. A second run with kept settings should start with no options window or skin browser, yet already have the buffer length, the log volume curve, the chosen language, the skins list and the language combo list in force. Existing tests switch to the accessors so they keep working.